The accounts entries in the main window's menu are still greyed out: fees transactions (mnuFtrans), bills (mnuBill), receipts (mnuReceipt) and the fees information report (mnuINfo). Users cannot reach those screens from the menu. Each of these entries should be enabled and open its screen: frmAC, frmBill, frmReceipt and frmReportsFees. Choosing an entry whose screen is already open should bring that screen to the front instead of opening a second copy. None of this should produce any message to the user.

Today the main window enables only the entries whose screens already exist. The sorted list checked in entriesWaitForTheirScreens has mnuBalnk, mnuCEntry, mnuDDates, mnuDetailsPart, mnuHoli, mnuNextDate1, mnuPostDated, mnuSummary, mnucentery and mnuexit. The four accounts entries stay disabled, probably because nothing maps them to a screen name yet. Now that frmAC, frmBill, frmReceipt and frmReportsFees exist as screens, the window has to learn that mnuFtrans, mnuBill, mnuReceipt and mnuINfo open them.

I want to wire them up the same way as the existing entries, not with separate slots. The existing entries already bring an open screen forward instead of opening a copy, as choosingAnOpenScreenBringsItForward shows with mnuCEntry and frmCourts. Going through the same mapping gives the accounts entries that behaviour and the enabling for free. I still need to check where that mapping lives and whether it also has to register the screen factories for the four new names.

The expected enabled list in entriesWaitForTheirScreens grows by the four names, in sorted order. A new test triggers all four entries and expects these things:
- the four screens are open in trigger order;
- frmReportsFees is the active screen;
- triggering mnuBill again makes frmBill active without raising the open count above four;
- no messages are shown.

The empty-messages check does not cover the case where an entry has no screen to open.